The score page holds every translated text to the English width of its column. The result line, the click hint and the target line stand on their own, though, and could use more room. They should only have to stay within the widest English line, so translators have room without text running off the page. Other code also needs to know where the score page and its name banner sit on screen.

Today the page's texts all go through the "score page" context, which the translation rules cap at the English width. That cap makes sense for the item columns, where numbers must line up. It is too strict for the result, the hint and the target, which sit alone on their lines. The cleanest fix is to give those three their own context, "score page line", with its own limit: no wider than the widest English line. The header comment and the translation notes have to say the same thing. The check that enforces widths, probably in the tests, still needs a look so it knows the new context.

The page height lives as a private kPageHeight in the implementation, so nothing else can find the page or its banner. I'll move the picture's size (488 by 592) and the banner rectangle into the header as constants, matching what the resource builder draws. I'll add ScorePageRect and ScorePageBannerRect, which offset them by layout.ScorePageX and ScorePageY. The target row's y then uses kScorePageHeight. A test should pin that the banner rectangle lies inside the page rectangle. It should also check that each "score page line" translation fits the widest English line.